Scrolling or repainting a large list of rows is slow. Each row's small glyph icon is redrawn from its vector source on every paint, so a view with a thousand rows renders those drawings a thousand times. On screen and in raster exports the glyph should come from a cached bitmap drawn at the right device pixel ratio, centred in its box. SVG and print output must still get crisp vector glyphs.

At the moment paintRow works out the icon box, draws the face, and then calls paint on the QIcon returned by glyphs_.forRow(s.sno, s.cno) with an inset box. That inset box moves by one pixel when the icon is sunken. QIcon::paint goes through the icon engine for every call. For an icon built from drawings, that probably means re-rendering the vector source each time, and that cost grows with the row count.

My plan is to branch on the painter's device type. For Image, Pixmap and Widget devices I request a pixmap from the icon at the glyph box size and at the device's devicePixelRatioF, which lets QIcon's pixmap cache do its job. I then draw that pixmap centred, using deviceIndependentSize so HiDPI pixmaps are not drawn too large. For any other device I keep glyph.paint. This covers SVG generators and printers, where rasterising would degrade the output. I branch on device type instead of always using pixmaps, because always using pixmaps would ruin vector export. I centre by hand because the returned pixmap can be smaller than the requested size, for example when the aspect ratio is kept, and QIcon::paint centred it for us before. If p.device() is null I treat it as an image for the type check. But the pixmap branch then dereferences the device to read the ratio, so that case still needs a second look.

Tests should check that a raster render of a row matches the earlier output within a pixel, that a render at device pixel ratio 2 is sharp and correctly placed, and that the sunken one-pixel shift is kept. They should also check that SVG output still contains vector paths and not an embedded image.